In the grading result window, the "学习统计" (study statistics) button does not stay next to the close button. Once the window grows to fit its sheet, the close button moves down with the strip but the statistics button stays behind. It should always sit in the same strip, just left of the close button.

Right now the constructor of ResultWindow places the statistics button only once. It takes the close button's position at that moment and uses kStatisticsGap and kCloseWidth to put it to the left. Later, setPageHeight resizes pageView_ and moves closeButton_ into the strip under the new page height, but it never touches the statistics button. So when the window grows to fit the sheet, the two buttons drift apart vertically. Rather than patching this in the caller, I want both buttons positioned in the one place that already knows the strip's location. So I keep a statisticsButton_ member and give it its geometry inside setPageHeight. It gets closeButton_->y() and x = kCloseLeft - kStatisticsGap - kCloseWidth.

There is an ordering issue. setPageHeight probably runs before the statistics button exists, so it needs a null guard. After creating the button, the constructor should call setPageHeight(kHeight - kStripHeight) so the button is placed at the start too. In the grading history test, after the window has grown, I check two things: the statistics button has the same y as the close button, and its right edge ends before the close button's x.